The library's headers live under a single catch-all `mdplab/framework` directory, and each demo puts itself in its own bare top-level namespace (`crawler`, `tilescape`). This clutters the global namespace and blurs what is core infrastructure versus learning agents versus planning. Reorganize so that everything sits under one `mdplab` namespace, split by area, and update the crawler header and its users to match.

Right now the crawler header pulls `environment.hpp` and `types.hpp` from `mdplab/framework`, opens `namespace crawler`, and imports `Action`, `ActionList` and `Number` from `framework`. `CrawlingRobotEnvironment` derives from `framework::Environment<State>`, and the `std::hash` specialization below the namespace refers to `crawler::State`. Both `crawler` and `framework` are top-level names that could collide with anything a consumer links in. The framework contents are also being split into `core`, `agents` and `planning`, and environments and basic types belong in `core`. So I switch the includes to `mdplab/core/...`, change the using-declarations to `core::`, and nest the namespace as `mdplab::crawler`. The base class becomes `core::Environment<State>`.

The hash specialization has to stay outside the namespace, because it specializes `std::hash`. It must now spell out `mdplab::crawler::State` fully, and the closing-brace comment should match. The hashing itself does not change. Call sites also need updating: the benchmark and the learning executable refer to `crawler::` and `framework::` directly and should use `mdplab::crawler`, `mdplab::core` and `mdplab::agents`. The gridworld header is moved the same way. The existing benchmarks and tests should still compile and produce the same numbers for the same seeds. That is the check that this is a pure rename.